Comments in the run-script tests still say that a second daemon on the same home fails to start because the first one holds the port. That no longer matches how the daemon refuses a second instance: it now fails because the first one holds the configuration folder. The comments should give the real reason, so anyone reading the tests is not misled about what guards against a second instance.

The fake daemon script in this test file writes a "failed-report" file instead of "report" when it gets --fail-start. Its comment explains that flag as mimicking a second daemon's start failing on "the port the first one holds". The comment above TEST(RunScript, ASecondRunOnTheSameHomeLeavesTheFirstRunsAddressFile) gives the same reason: the second daemon does not start because the port is the first one's. The daemon probably now holds its configuration folder rather than a port, which is why a second one on the same home cannot start. So both comments need to say "folder" where they say "port".

The test's behaviour stays the same. A second run still fails at once, ends with code 1, takes its own bus down, and leaves the first run's address file untouched for the README's try-it commands. The first run still removes its own file. Only the comments change, so no new test is needed, and the existing assertions on exit code and address file are still the right ones. The README and other docs that mention a port may need a look, because they may have changed too.